zkd735-record cannot be built without the MQTT library, yet recording and saving runs do not need MQTT at all. I want a build option that leaves MQTT out. That build should still record and save runs, and it should say clearly in its help and in its errors that --mqtt is not available, instead of treating it as an unknown option.

At the moment main always includes MqttPublisher.h and builds a zkd::mqtt::MqttLibrary. When options.publish is set, it creates a publisher. The handler for Recorder::finished then calls publisher->finish, so exiting the application depends on the publisher path. RecordOptions also pulls in MqttOptions, and the parser in RecordOptions registers --device and the MQTT options unconditionally. I am going to guard all of this with ZKD_NO_MQTT. Without MQTT there is no publisher to wait for, so main connects Recorder::finished straight to QCoreApplication::exit(code).

I am not simply dropping --mqtt. The parser keeps a hidden --mqtt option so that giving it returns a plain error saying this build has no MQTT. The help text replaces exit code 6 with a note about the missing MQTT support. A test should check both sides. In the no-MQTT build, the help mentions --mqtt exactly once and never says "MQTT broker", and passing --mqtt is an error. In the MQTT build, the help lists --mqtt-prefix and passing --mqtt sets publish. The build files still need a look so they actually define ZKD_NO_MQTT and skip linking the MQTT library.